The SNI tray test's screenshot of the menu rebuilt from the exported DBus menu shows only the top level. The exported check marks sit in the "Audio" submenu, so the screenshot never shows them. That submenu should be open when the shot is taken, so the check marks can be verified by looking.

Right now the test builds a QMenu with AddItems from the exported root, pops it up at (1500, 40), and pumps for 500 ms. When KOBAL_SHOT_DIR is set, it then runs import to crop a 500x300 region of the root window. The picture only has the top-level items, so the checkable entries under "Audio" never appear. I can't check their rendering, or confirm they came across the bridge, from the image.

I'll split the wait. First I pump briefly so the top menu is mapped. Then I find the action whose text is "Audio" and that has a submenu. I make it the active action and pop its submenu at the mapped top-right of that action's geometry, then pump again before the shot. Opening the submenu directly is simpler than sending hover or keyboard events, and it works the same under a headless X server. If no "Audio" action is found, the loop does nothing, and the existing check that drawn stays visible still holds. I still need to confirm the submenu lands inside the crop rectangle.